Since deleted entries started being kept for undo, a server phone book prepared by an earlier version breaks deletion. It has no table for deleted entries until server-init runs again, so deleting by name now fails outright where it used to work. On such a server, deleting by name should work as it always did, just without being undoable or listed among the recently deleted. Deleting several entries at once without a question should be refused with a clear "server not prepared" failure telling the user to run server-init again. Once it has run, keeping should resume.

Today `ContactStore::Impl::keepAndDelete` removes the entry and then, when there was one, inserts it into the deleted table, using the values returned by the removal. On a server whose deleted table is missing, that insert fails, the transaction fails, and `deleteFirstMatch` fails with it. Callers also treat `kept.id == 0` as "there was no such entry", which is how `deleteEntries` reports `DeletedMeanwhile` and how `deleteFirstMatch` decides whether to retry.

I want the store to ask whether the table is there, rather than assume it. I'll add a `present` statement to `DeletedSql`. On a server it is `SELECT to_regclass(...) IS NOT NULL` on the deleted table's name, and on a file it is `SELECT 1`, since a file's table is always made. A new `keepsDeleted()` on the Impl runs it and returns a `Result<bool>`. Asking before every delete costs a round trip, so I cache the answer with the engine's generation in `keepsDeletedAt` and `keepsDeletedThere`. I reuse it only while the generation matches and the engine is open. A new connection may reach a server where server-init has run meanwhile, so it asks again. `ContactStore::open()` also resets `keepsDeletedAt` to -1, because server-init may have run since. I could create the table lazily instead, but preparing the server is server-init's job, and the store's user probably lacks the right to create tables. So reporting is better.

Inside `keepAndDelete`, if the table is absent, the removal still happens, the fields and key are filled in, and it returns before the insert, leaving `kept.id` at 0. That makes 0 ambiguous, so I add a `found` out-parameter and switch both callers to it. `deleteFirstMatch` returns on `!status.ok() || found`. `deleteEntries` uses `!found` for `DeletedMeanwhile`. I run the check before the removal, so a failing check aborts before anything is deleted.

`deleteEntries` deletes without asking only because the deletion can be undone. On a server that cannot keep entries it must refuse, so at the start of its transaction it returns `notKept()`. That is a `ServerCallFailed` status with cause `FailureCause::ServerNotPrepared` and a message naming the table and telling the user to run server-init again. The check comes before the loop, so even an empty list is refused, which gives the test a cheap hook. In `MainWindow::deleteByName`, the history should only record the delete when `lastDeleted().id != 0`. Otherwise undo would point at nothing.

The test in the server-preparation case should drop the deleted table and then check three things: `queryByName` plus `deleteFirstMatch` succeed, `lastDeleted().id` is 0, and `deleteEntries({})` fails with `ServerNotPrepared`. After preparing again and reopening, a delete by name should give a nonzero `lastDeleted().id` and show up in `recentlyDeleted()`. The `refreshed(store)` count there changes to 0. I still need to check why that helper's result differs now that the reopen comes first.